When a profile has a stored password, the automatic login answers the server's echo-off with that password and then immediately sends two blank lines. If the server asks again while its echo is still off, those blanks answer the new question. That question might be a wrong-password retry, a new character's "repeat the password", an account PIN, or a second echo-off. The result is a burned attempt or a failed confirmation. The blank lines should wait until the server turns its echo back on. Any question asked before that belongs to the player, who should answer it with masked input that never shows up in the screen, the history in clear, or the log.

Today `SendLoginPassword` sends the held password, wipes it through `DropLoginPassword`, and sends " \r\n" twice straight away, as long as the socket is still connected. The server probably reads these as the next answers to whatever it asks. That works for a server that accepts the password and turns echo back on. A server that re-prompts under the same echo-off gets a blank line as the retry or the confirmation. This is the cause, and it matches what the end-to-end test currently expects: "Gandalf, mellon, blank, blank", with the player's own secret arriving only after those.

I want to keep the two blank lines, but send them only once the server shows it took the password, and the sign of that is its WONT ECHO. So `SendLoginPassword` only marks that blanks are pending, and a new `SendLoginBlanks` sends them and clears the mark. In `Winsock_DataArrival` I already pass incoming data through `mServerText.Take`. I can check the text it returns for the last echo sequence, through a new static `TerminalFilter::LastPasswordMode` that returns an optional bool. It has to be the last sequence in the chunk, not the first. With "WONT ECHO, reprompt, WILL ECHO" in one packet, echo is off again and the blanks must not go. The two three-byte sequences cannot overlap, so comparing their `rfind` positions is enough. The check runs before `AppendText`, so the blanks leave ahead of anything the player or a trigger might send in reply to that text.

Another option is to keep counting prompts and skip the blanks if a second prompt arrives. But then I would need to tell a prompt apart from any other text under echo-off. Waiting for echo-on is simpler and covers every form. The pending mark also needs clearing wherever the login gives up its hold. `DropLoginPassword` already runs when the player presses Return in `txtInput_KeyPress`, so it clears the mark too. Once the player has answered, the blanks would arrive late and out of place. If the server rejects the password and closes, nothing more goes, and the connected-state guard stays in place.

The tests in this file need reordering to fit. Every fake server that used to wait for two blank lines right after the password now has to send WONT ECHO first and then wait for the blanks. That applies to `ConnectLogsInWithTheSelectedProfile`, the `PasswordPromptForms` cases, and the aliases/triggers test. I am also folding the repeated connect-as-Gandalf setup into `ConnectAsGandalf` with an optional options string, for example "Logging = True". The up-arrow recall loop and the unload-then-read-log sequence become `Recall` and `LogAfterClosing` helpers, since the new tests need them too.

The main new test is parameterised over the server's second question: wrong password, new-character confirmation, account PIN, echo turned on then off again, and a second echo-off. In each case the server must receive exactly the name, the stored password, the player's "4321", and then a command. No blank lines appear there, because in these runs the player answers before echo comes back. The input shows "####" while typing, and the screen row and the log show the question followed by "####". Neither secret appears anywhere on screen or in the log. Recall returns the command, then the masked line, then empty. Password masking must end once echo is back.

The echo-on-then-off case is the one that exercises the last-sequence rule, so it stays in the set. A separate test covers a server that rejects the password and closes: it must have received only "Gandalf\r\nmellon\r\n", and the rejection text still shows on screen.